The C++ code uses a lowercase `kestrel` namespace. That clashes with the capitalised product and module names (KestrelCore, KestrelProtocol, KestrelVision) and with the `KESTREL_` macros. The root namespace should become `Kestrel` everywhere, so qualified names read consistently and match the project's naming.

This header declares `kestrel::ClipSourcePlanner` with its `Plan` struct, `plan` and `windowSource`. The rename has to cover the whole project at once. A declaration left in `kestrel` while its definition moves to `Kestrel` would produce a separate, undefined function rather than a compile error at the point of mismatch. So this header and the source that defines `plan` move together. The same goes for the other headers like `FrameClock` and `WorkQueue`, for the fuzz targets' `using namespace` lines, and for explicit qualifications such as `kestrel::Fuzz::MCPFixture`.

I'm doing a plain rename rather than adding a `kestrel` alias. An alias would keep two spellings alive and leave the inconsistency I want gone. C++ namespaces are case-sensitive, so I still need to search for any remaining `kestrel::` use, including inside macros like `KESTREL_RECORD` and `KESTREL_DEFINE_RECORD` and in the Objective-C++ or bridge code. A full build that links every target, fuzzers included, is the real test.